Rendering in the viewport is slow on software GL (llvmpipe). The shader interpreter fetches every texel of every instruction separately for each point it evaluates. A normal takes four taps and occlusion takes several more, so the same fetches repeat for each of those points. Fetching costs about as much as the arithmetic. We want points that are evaluated together to share one run through the code. A distance should also read fewer texels than it does now. Every result must stay bit-for-bit equal to a separate map_dist call for each point.

Today interpreter_source defines MAP_FULL as 0 and then 1, and pastes GLSL_INTERPRETER_BODY once for each value to get map_dist and map_full. The body is one large snippet: loop head, fetch and step are fused. Nothing can run several points through a single fetch. Each tap pays for head, v0…v3 and the scale in v4.w. I plan to split the body into parts: defs, map head, fetch, step, map tail, points head, point enter/leave, points tail, and undefs. A new interpreter_maps assembles map_dist and map_full from these parts as before. It also builds map_dist_4 and map_dist_5. For those, FETCH runs once and STEP is written out for each point under PJ, so every index stays a constant and the stacks stay in registers. Programs with OP_BOUND and BOUND_LOOP keep map_dist's own block-skipping loop, which saves more there, so MAP_TOGETHER is not defined for them and the taps fall back to map_dist one by one. A point whose Bound skipped a block waits at the jump's target.

To cut one texel, surfaces (op 1 Prim, op 6 Field) swap v4.w with c. to_shader_layout does the swap with memcpy, because c may hold bits that look like a NaN. The swap is its own inverse. Every upload to the shader must go through it: the tile plan code, and probably the buffer writes in prepare, which still need a look. The header also needs vector for shader_layout.

A test should check the swap bit for bit, including a word whose bits form a NaN. It should also check that non-surface ops and all other fields are untouched, and that a second pass restores the original code.